The base `Parameter` class exposes all of its state as public, capitalised fields: `Value`, `Synced`, `Store`, `Section`, `Key`, `SetCode` and `GetCode`. Any caller can flip `Synced` or rewrite the codes. The naming does not match the rest of the codebase. A destroyed parameter also stays in the registry's list, so tests have to clear that list by hand.

Wanted:
- read-only access to the codes and store key;
- controlled setting of the value;
- the synced flag changeable only by the class and its subclasses;
- lower-camel naming throughout;
- a parameter that drops out of the registry when it is destroyed.

Today the `Parameter` constructor appends `this` to `ParamRegistry::ParamList`, and the destructor is defaulted. Nothing removes the entry when the parameter is destroyed. A parameter that goes out of scope, such as the test's `unique_ptr` ones or a stack `FloatParameter`, leaves a dangling pointer in the list. The test's `reset()` hides this by clearing `ParamList` itself. The public fields also let any caller set `Synced = true` without a read having happened. `FloatParameter::WriteFloat` trusts that flag to skip a write, so only the class hierarchy should be able to set it.

I will make the data members private. The codes, store, section and key get const getters only, since they never change after construction. The value gets `value()` and `setValue()`, because tests and subclasses like `FloatParameter::decode` legitimately set it. The synced flag gets a public `isSynced()` and a protected `setSynced()`. A protected setter fits better than exposing the member as protected: subclasses get what they need and the field stays in one place. I am renaming `ParamRegistry` to `ParameterRegistry`, renaming its list, and moving to lower-camel method names: `saveToStore`, `loadFromStore`, `readFromTerminal`, `writeToTerminal`.

The destructor becomes out-of-line and calls `removeOne(this)` on the registry list. That relies on the registry outliving its parameters, which the test fixture satisfies since the registry is a member. Real owners probably do too, but that still needs a look. Every subclass and caller (`FloatParameter`, `WireParameter`, the terminal parameter set, the `ParamError` rename) must follow the new names. A new test, `registryKeepsLivingObjects`, should check that a destroyed parameter is gone from the list while living ones remain. It should also confirm that `reset()` no longer needs to clear the list.